After a game ends and sets a new best score, the final-score box should show a red frame 8 pixels wide around its yellow area. Nothing checks this appearance today, so a regression would go unnoticed. A screenshot of that game-over screen should also be kept for review.

Today the fullGameSetsANewBest test plays a full game. It then checks that hi.dat holds the new score followed by the preserved second line, and that no errors or message boxes appeared. It says nothing about how the game-over display looks. The red frame around the yellow final-score box is meant to show 8 pixels wide. That is easy to break through a layout or styling change, and the logic checks would still pass.

I will grab the form's client area as an image and sample pixels at fixed coordinates. Two points inside the border band should read pure red, and one point inside the box should read pure yellow. The coordinates come from offsets such as 16 + 32 and 168 + 104. They have to match the actual geometry of the final-score box, which I still need to confirm against the drawing code. Sampling single pixels keeps the test cheap and deterministic, so I prefer it to comparing against a reference image. I will also save the shot as artefacts/game_over.png next to the application and create the folder first, so a person can inspect the render. The check has to happen before dealAndLand starts a new game and hides the final score.